Converting times through the system local zone calls tzset() on every conversion. When TZ is unset, the C library goes back to the file system each time to check the system zone file, so code that converts many timestamps pays a file-system call for each one. The cost should drop. A change to TZ must still take effect at once, and a changed system zone file should still be picked up within about a second.

Right now SystemLocalZone::offsetMsAt calls tzset() before every conversion. The comment next to it assumes the call is cheap when nothing has changed. That holds when TZ is set, because the library only compares the string. It does not hold when TZ is unset: the library then looks at the system zone file again, which is a file-system call for every offset lookup. I plan to add a small helper that keeps the unconditional tzset() whenever getenv("TZ") returns non-null. When TZ is unset, it calls tzset() at most once per second, tracked with a steady_clock millisecond stamp in an atomic. I prefer this to caching the offset or dropping tzset() altogether, because it keeps the behaviour that users of system() rely on.

There are some edge cases. When TZ is set, the stamp resets to INT64_MIN, so if TZ is later removed, the very next conversion reloads the system zone instead of reusing a stale TZ zone for up to a second. A stamp of INT64_MIN, or a negative elapsed time, also forces a reload. Relaxed ordering is enough, since a race at worst causes an extra tzset(). The header comment on system() needs to state the one-second window. A test should switch quickly between TZ set to a named zone, TZ unset, and UTC over several rounds, and expect each offset to apply immediately.